The eight-lane hair lobe kernels hard-code GCC/Clang function multi-versioning attributes, which ties the file to particular compilers and x86 ISA names. Lane-kernel dispatch should be declared in one shared place so every such kernel builds the same way across compilers and targets, with no change to results.

Right now lobeProducts8 and lobeConstants8 each carry their own target_clones attribute with "avx2" and "default". That spelling only means something on GCC/Clang for x86. On another toolchain or architecture it either fails to build or has to be special-cased at each kernel. Any other lane kernel in the project probably repeats the same line. I want one macro, HAIR_LANE_KERNEL, defined in a math/dispatch.h header. This file includes that header, and each kernel uses the macro in place of the raw attribute. I prefer this to putting #if guards around each function, because it keeps a single place that decides whether and how to clone.

The header still has to be written. On supported compilers it should expand to the same avx2/default clones, and elsewhere it should expand to nothing, so the portable 128-bit path gets used. The comment on lobeProducts8 promises the same bits on either path because no fused multiply-add is used. The macro must keep that true, so it must not turn on FMA contraction through any target string. A test should compare the eight-lane outputs of both kernels with the scalar lobeProducts bit for bit, whichever clone runs.